The number-list readers (one line of numbers, or numbers across lines, as doubles or ints) still take a FILE*. The other text readers, such as the key-line readers used by the annex fuzzers, now work on text held in memory, so these four are the odd ones out. Callers have to open a real file just to parse a few numbers, and the readers cannot share a cursor with the key-line readers. They should read from the same in-memory text as the others, and their results, "%i" int handling and rejection of non-finite numbers should stay as they are.

Today Parse_Line gets its line through Read_Number_Line. That helper fgets into a 200-byte buffer, copies it to a std::string and pops trailing '\n' and '\r'. Read_Double_Line and Read_Int_Line each pass a lambda: one is strtod that rejects non-finite values, the other is strtol with base 0 that rejects ERANGE and values outside int. The only thing tied to FILE* is getting the line, so the parsing and conversion logic can stay as it is.

I'll change the four readers to take a Text_Cursor&. Parse_Line will fill a char[200] through Read_Line_Stripped from the key-line code, so a line here ends and gets stripped the same way it does for the other readers on the shared cursor. That is the reason to reuse it rather than write another line splitter. A line longer than 199 characters should leave the rest for the next read, and I'll say so in the comment. The int conversion moves out of its lambda into a named Int_In_Any_Base, and the header comment should spell out the contract: "%i" bases, values not read are 0, and the result is 1 when a line was read or else the count of values read.

Taking a reference removes one case. A null stream no longer exists, so the test that passed nullptr as the stream makes no sense any more. The remaining null case is a null values array. For Read_Int_Values with nullptr values the test expects 0. I still need to confirm that the across-lines walk returns 0 there and does not write through the pointer. Parse_Line already guards against null values: it skips the zero-fill and returns 1 when a line was read.

On the test side, the Text_Stream fixture wraps a FILE* and gives way to a Text_Source that owns the text and exposes a cursor. The existing expectations should carry over unchanged. "3 x 5" gives 1 with only v[0] set. "0x1F 017 9" reads as 31, 15, 9. The end of input gives 0 and clears v. "1.5kN 2e3\r\n" shows that trailing letters are ignored and "\r\n" is stripped. The lists across lines stop at "x" after 3 values. The words nan, inf, -inf and 1e999 end a list in both modes. Since these all pass through the cursor now, they also pin down that consecutive reads on one cursor advance line by line.

Other callers need the same move. The fuzzers lose their Fuzz_Stream temp-file wrapper and use a Text_Cursor directly, resetting it with s.at = 0 where they used to rewind. Open_Base_File no longer needs Open_For_Reading, and a Read_Base_File gives callers the whole text of a base file so they can build a cursor over it. Any remaining FILE*-based callers of these readers still need a look.